The document code and the platform layer around it are not formatted consistently. In some places short `if` bodies sit on their own lines and in others on the same line. Include blocks are out of alphabetical order, and namespace-closing comments use two spaces where the rest of the code uses one. Enumerations and `switch` cases are laid out differently from file to file. The goal is for these sources to match the project's formatter style exactly, with no change in behaviour. Then later edits produce diffs that contain only real changes, not reformatting noise.

Today the document class mixes two layouts. Most early returns are split over two lines, such as the checks on `m_pModelo`, on `isClosing()` and on the result of `Commit()`. Other constructs already follow a wider column limit. The include list places `aplicacao/fita/IdsComando.h` before `aplicacao/documento/TextosPrograma.h`, which breaks the alphabetical order of the rest of the block. The anonymous namespace closes with two spaces before the comment. The application source, the message-service interface, its Qt implementation and the file-dialog service have the same drift: headers are out of order, `switch` cases put each `return` on a separate line, and enums are written in one line in some places and expanded in others. None of this is a bug, but every functional edit to these files picks up unrelated whitespace churn.

The fix is to run the project's formatter over these sources and keep whatever it produces. I don't want to hand-tune individual lines. The resulting style allows a short `if` or `for` on one line when it fits, keeps short `case` labels on one line with their statement, and expands enum bodies one value per line. It uses a single space before `// namespace` and sorts includes within each block. Long calls are wrapped by the formatter. Examples are the `ask` call in `saveModified`, which now breaks after each argument group, and the `AbrirTabelaPermuta` signature, which moves the `contagem` parameter to the second line. Accepting the tool's output is what makes the style reproducible. A hand-edited "nice" version would drift again on the next run.

The `kComandosTabela` initializer is one place where the output is arguably less readable. The formatter bin-packs the pairs two per line into aligned columns. I considered forcing one pair per line, but that would need per-site exceptions that the formatter would later fight. The table is short, and each pair stays on one line, so I leave it as produced. Another is the ternary in `EnviarPorEmail`, which now breaks after the `=` rather than before the `:`. That is also fine.

The one reformatting step with any semantic risk is include reordering. If a header depended on something declared by an earlier include, sorting could break the build. Each of these headers should be self-contained, but I still need to confirm that the reordered blocks in the document source and in the application source compile cleanly. The rest is whitespace and line breaks only. No tokens change order within an expression, so the control flow in `onNewDocument`, `SalvarComo`, `canCloseFrame` and the frame helpers stays the same.

Other files that share the same style should probably be formatted together, so the tree is uniform rather than half-converted. That includes the message-service header with its `Icon`, `Buttons` and `Answer` enums, the Qt message box and file dialog implementations, and the application class. I should look for any remaining sources the formatter would still touch, and run it over all of them at once.

No new behaviour needs a test. The existing suite should pass unchanged, including tests that drive the message service through a recording replacement. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences, and if the build has a formatting check, these files should now pass it. A clean compile confirms that the include reordering didn't expose a hidden dependency.